When a circle's radius is so large that tracing its outline would take minutes, draw_circle currently draws nothing, not even the radius lines requested through negative start or end angles. Those lines should still be drawn, clipped to the view, and only the impractical outline should be skipped.

Right now draw_circle computes steps as a quarter of the circumference plus one half. If steps is not below STEP_COUNT_LIMIT, it returns immediately. That early return happens before draw_radius_line runs for arc.start_line and arc.end_line. So a huge radius with negative angles loses its radius lines, and those are cheap to draw because they are just clipped segments from the centre. The fix is to keep both radius-line calls unconditional. Only trace_outline goes behind the limit check, and the int32 truncation happens inside that branch, so it never sees an out-of-range value. The comment should say that an outline of 2^31 steps or more is left out. A NaN steps value also fails the less-than test, so the outline is skipped in that case as before.

The test should use a radius of 1.5e9 and both angles negative. It should check that no error is pending, that the draw colour is set, that the centre pixel is painted, and that at least 150 pixels are painted. That count shows the lines actually leave the centre.